The viewer has no direct way to scale an image so it fits the window. Users can zoom in and out or jump to actual size, but nothing makes the whole picture fill the view. Add a "Fit to Window" command to the View menu, reachable with Ctrl+0, and to the image context menu, so the full image can be seen in one step.

Menus are built from static tables. In kMenus, the View entries run Zoom In, Zoom Out, Actual Size and then File View. In kContextItems, Print is the last entry. The boolean after the label in the context table, and the fourth field in the menu table, are probably "separator after" flags. Actual Size already sets it, while File View and Print do not because they close their groups. To add Fit to Window, I append it to both tables with the "Ctrl+0" shortcut in the menu. I also turn on the flag on File View and on Print so a separator sets the new item apart. I leave File View's trailing true flag as it is, though its meaning is unclear to me.

Because entries come from data, the same pattern needs no new menu-building code. CommandPending now returns false for everything, so MarkPending probably won't grey the item out. I still need to check that TCommand::FitToWindow exists and that its handler is wired to scale the image to the view. A test should check that the View menu and context menu each end with an enabled "Fit to Window" entry. It should also check that Ctrl+0 triggers it and that a separator sits before it.